The race's new road-object painters (coins, lane objects and the start line) need the view's fixed-point product, its sine and the depth-to-scale rule that placed points on the road already use. Those helpers are private to the projection code today. Make them callable so every painter sizes things identically.

Today the header declares getRoadSliceX, and its comment states the scale rule: (450 << 12) / z up to the camera's distance, 1.0 for the 40 units after it, then (450 << 12) / (z - 40). The arithmetic sits inside that function, and fx and sine are in an anonymous namespace in the implementation. The new painters in the racepaint code need the same product, sine and scale for a depth z. Copying the formula into each painter risks drift, in rounding and in the guard where a negative camera distance would make z - 40 zero.

So I'll pull the scale into drawingScale(camera, z) and have getRoadSliceX set point.scale from it. I'll move the bodies of fx and sine into public sliceFx and sliceSine and leave the private names as thin forwards so existing callers keep working. The header comment on getRoadSliceX then just defers to drawingScale. A test should check the three regions of drawingScale at their edges: z equal to the camera distance, z at distance plus 40, and the negative-distance case. It should also confirm that getRoadSliceX's scale matches drawingScale for the same depth.